The same "lines this close count as one place" threshold of 0.05 of the span is defined twice, once in the line-matching code and once in the calibration-point code. The two copies could drift apart, and then the matcher and the fit would count places differently. There should be one shared threshold.

In this file, fittedPlaces sorts the steps of the fitted lines. It counts a new place each time the gap between neighbouring steps exceeds kCluster times the whole span. kCluster is a local constant of 0.05. The calibration-point code defines kSamePlace, also 0.05, with nearly the same comment. Both encode one idea: points that close together pin one place of the scale, not its shape. If the copies ever diverge, the matcher could decide it has enough places for a higher-degree fit while the fitter disagrees. The benchmark has the same problem with a bare 5 for the snap radius, which is moving to a shared kSnapRadius.

I'll drop kCluster and use kSamePlace directly. That means kSamePlace has to move from file scope in the other file into a header both can include, probably in the same namespace. The comparison stays a strict greater-than, so behaviour is unchanged. A test should check that a pair of steps within 5% of the span counts as one place and a wider gap counts as two, in both the matcher and the fit.